When a worker thread cannot be created, the code quietly runs the work on the calling thread, usually the GUI thread. That can freeze the interface for as long as a plot or sampling run takes, and callers never find out. Callers should be told that the thread failed to start and left in a clean, idle state. Thread creation should also be replaceable, so the failure path can be tested.

At the moment, WorkerThread::start calls pthread_create directly. If that call fails, it resets running_ and runs body_() inline, so the caller's thread takes on the whole job. For drawing threads and sampling runs started from the GUI, this hides the failure and blocks the event loop. It also means that code holding locks or waiting on hand-overs runs on a thread it was never written for. The running_ flag exists only to support this fallback and the flag cleared in entry, so I can drop it. I'll let a constructor take a threadStarter that is used in place of pthread_create when it is non-empty. On failure, start should clear body_ so the captured state is released, then throw threadStartError. pthread_attr_destroy has to run before the throw.

Callers have to adapt. DrawingPass::request, PlotRequest::request and SamplingWorker::start must leave their objects idle when the exception passes through, and the starter has to be threaded down through DrawingThreads, PlotRequest and SamplingWorker. join() still has to check started_ so it does nothing for a thread that never started. A test should inject a starter that returns non-zero. It should check that start throws, that the body never runs, and that join and destruction are still harmless afterwards.